The quick way to copy a stretch of one open file into another exists only inside the store extraction code. It copies in the kernel where it can and falls back to a buffer where it cannot. Other code that needs to copy part of a file cannot reuse it, and would have to write the same loop again. The file helpers also hold two separate "write every byte" loops that treat failures differently. I want one shared, documented way to copy a range between descriptors and one write-everything routine, so that every copy behaves the same on short files and errors.

Today the store's `copy_out` sits in an anonymous namespace. It loops on `copy_file_range` in chunks of at most 64 << 20 bytes, reading from an explicit offset and writing at the writer's current position. When `copy_file_range` returns 0 it sets `errno` to EIO. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM or ETXTBSY it breaks out to a per-thread buffer loop, which also serves deciphered entries. In the file helpers, `file_write_all` returns only a bool. `copy_with_buffer` instead uses a private `write_full` that returns the count it managed, because its error message reports how much was written. The two loops differ. `write_full` keeps looping when `write` returns 0, while `file_write_all` treats a return of zero or less as failure.

I will give the file helpers a range-copy function that owns the whole job: the kernel loop with the same chunk size and the same fallback errnos, then a pread/write loop. Putting the mechanism next to `file_write_all` lets any caller use it with plain descriptors, not a `cab_t`. The store then calls it directly for plain content. Its own buffer stays for the decipher path, and the function is renamed `store_copy_out` and moved out of the anonymous namespace. I also considered keeping `write_full` and having the new code use it. Instead, I will give `file_write_all` an optional `written` out-parameter that defaults to null. Existing callers stay unchanged, `copy_with_buffer` still gets the byte count for its message, and the duplicate loop goes away.

The edge cases need care. If the kernel copies part of the range and then refuses, the fallback has to resume at `offset + done`. It can rely on the destination's file position, because `copy_file_range` with a null output offset advances it. A source that ends early must give -1 with EIO on both paths, so a zero from `pread` sets EIO too. EINTR is retried on both paths. The fallback buffer is thread-local and allocated only when it is first needed, so callers whose copies all go through the kernel never pay for it. `file_write_all` must report `done` on failure as well as on success. `copy_with_buffer` also changes slightly: a zero-byte write now counts as failure instead of looping.

The header needs `stdint.h` for `int64_t`, and it needs the comment on the return contract, which is 0, or -1 with errno. `<algorithm>` and `<memory>` are added for `std::min` and `unique_ptr`. Callers of the old `copy_out` in extraction and `install_file` switch to the new name. Any other user of the store function should still be checked.

Tests should check that a range at a nonzero offset lands byte for byte. They should also force the fallback, for example with a pipe as destination, which `copy_file_range` probably rejects with EINVAL. A source shorter than the requested size must give -1 and EIO. Finally, `file_write_all` should be checked to report the partial count when a write fails partway.